After a volume is reformatted, the deep scan ties leftover directory blocks back to their folder through each block's checksum. Hashed (indexed) folders don't get this. Their first block keeps its checksum in a small tail after the index entries, not at the end of the block, so nothing links it to its owner. When such a folder's inode is overwritten, its files scatter or end up among the lost files. A large folder should come back as a single folder, just as small folders already do.

`ExtDirectoryBlockOwnerSeed` handles only leaf blocks. It requires a 12-byte tail at the very end of the block (zero inode, record length 12, zero name length, type 0xDE). It then asks `Crc32cStartFor` which starting value makes the bytes before that tail hash to the stored checksum. That start is the owner seed. The root block of a hashed folder is laid out differently. It has "." with record length 12 and ".." spanning the rest of the block. After those come an info header with a zero reserved word, an info length of 8 and an indirection level, then a limit and a count at offset 32, and then 8-byte entries. The checksum tail sits just past `limit` entries. It is a reserved word followed by the checksum, and the checksum covers the block from its start through the first `count` entries, then that tail with the checksum field read as zero. Those covered bytes are not contiguous, so I copy them into one buffer before solving for the start.

I only try this when the recogniser has found a "." entry (`out.self != 0`), and I try it before the leaf check. An index root's last bytes can look like a leaf tail while covering different bytes, so the leaf check alone could give a wrong seed. If the root check rejects the block, the leaf path still runs. The guards turn down anything that isn't a plausible root: a block smaller than 1024 bytes, wrong record lengths, a nonzero reserved word, an info length other than 8, a level of 3 or more, a count of zero, a count above the limit, or a tail that would run past the block. The header also needs the new declaration.

The test adds a folder of 300 long-named files, created first, so that it becomes hashed. After the volume is reformatted, every one of those files should come back under a single folder, and that folder should not be LostFiles. The file count rises to 321.